The fuzz harness raises false alarms in two ways. The leak checker reports memory that fontconfig and the Gui, FreeType and HarfBuzz font caches hold until the process exits. The harness also passes CBOR bodies that only partly parse on to the service, which the real frame reader never does. Runs should report only findings the product can actually hit.

Today LLVMFuzzerTestOneInput takes the first byte as a flag, decodes the rest with QCborValue::fromCbor without checking for a parse error, and goes on whenever the result is a map. A truncated or malformed body can still give back a partial map. In production the frame reader drops such a body before it reaches the service, so the harness exercises input that cannot occur, and what the parser leaves behind is not safe to use. I pass a QCborParserError to fromCbor and return early unless the error is NoError and the value is a map. That mirrors the reader instead of making the service cope with half-parsed data.

The leak reports come from font setup on first use. Fontconfig keeps its configuration allocations for the whole process, and the Gui, FreeType and HarfBuzz caches depend on that configuration. I define __lsan_default_suppressions and match by library name (libfontconfig.so, libQt6Gui.so, libfreetype.so, libharfbuzz.so) rather than by function, which lets the fuzzer ignore all four libraries' caches and still catch leaks in our own code. The drawback is that a real leak we cause inside Qt Gui would be hidden too. A short corpus run should show no leak reports from font setup, and no crashes from truncated CBOR input.